The "page N of M" total in printed headers is worked out from the number of buffer lines, so a file or listing whose long lines wrap onto several rows shows too few pages. The total should match the rows that actually print, for files and listings alike.

Today PrintBuffer calls StartBufferCounters, and CountUnitPages divides LineCount by LinesPerPage, so a line that wraps still counts as one row. I'll have the counters take a callback that prints one line and count rows with it. A file reloads its renderer for every line, while a listing sets things up once, so I need two: PrintFileLineRows and PrintListingLineRows. The listing's version resets InString and TextStyle to NormalStyle at line 0, since PrintBuffer starts a listing as code whatever the previous file left open. LoadSourceFile callers have to pass the file version.

OpenPrinterChannel recounts in text mode when the channel width differs from the width used for the last count. In PrintBuffer that recount comes too early: the listing's count runs right after the channel opens. So I clear PageCountLines first, to keep it from recounting with the previous document's callback. With no printer, or no callback, every line stays one row. Tests should check that a listing with a long wrapped line gets more pages, and that the count without a printer is unchanged.